The exterior lights gauge table gives its NAV switch probe boxes as hand-typed pixel numbers. They repeat the switch columns and rows the art generator draws. If the art moves, the probes quietly point at the wrong pixels. The probe should take the switch places from the same source the art uses.

Today the NAV switch probe uses a literal box of {3, 22, 18, 66} and a quiet box of PixelBox{33, 22, 48, 66}. These match the NAV and BEACON columns and the union of the up rows (22 to 51) and down rows (37 to 66) that the lights art hardcodes in its own constants. Nothing ties the two together. The art now takes each switch's places from the torv_lights art header, whose kSwitches entries carry a down box and an up box. So the table should include that header and build both boxes with spanning over kSwitches[0] for the probe and kSwitches[1] for the quiet box. That covers the whole column either way the lever is thrown.

I take the header's boxes directly rather than copying fresh numbers, because a copy would drift again. Since PixelBox is now the art's box type, the literal struct goes away and the quiet field takes the spanned box directly. A check should confirm the spanned boxes still equal the old numbers, and that the probe changes while BEACON's column stays quiet.